The move/copy routine for pictures has become one long function. It does the checks, folder setup, journaling, target records, file moves and source cleanup all in one body, which makes it hard to follow and change safely. It should be split into readable steps while keeping behavior identical.

Right now moveOrCopy does everything in one body. It works out whether source and target are the same folder, gathers facts, checks for refusal, and asks the rename question. Then it fills a TransferFolders by hand, plans the file transfer, reads the album records, and carries on through journaling, target records, file moves and source record cleanup. The later steps share a lot of state: picture numbers, names, destination names, folders, the transfer, the picture table, the title and message texts, the journal and the target info. Passing all of that as separate parameters would make the signatures unwieldy.

So I am declaring a private nested struct in the header that bundles that shared state. The later steps journalAndTargetRecords and moveFilesAndSettle then each take a single reference to it. checkTransfer returns facts and dest through out-parameters, because both are needed afterwards. transferFolders is const, because it only reads the context. dropMovedSourceRecords takes picNos and a per-picture arrived list, which probably drops only the records of pictures that really arrived. Tests should pin down unchanged results: a refusal when copying into the same folder, cancelling at the rename question, and a partial move leaving unmoved records in place.